Saving a sound truncates the target file before writing into it. If the program is killed, or the disk fills, partway through, the kept sound is left empty or cut short and the old recording is lost. A save should leave either the complete old file or the complete new one.

Today WriteSoundFile builds the bytes (PCM WAV for a ".wav" name, otherwise the bare ADPCM data from SoundData). It then opens a std::ofstream with trunc, writes and flushes. The truncation happens before any data is written, so any interruption leaves a damaged file. text::ReplaceFileAtomically already writes to a temporary beside the target and renames it over the target, so I route the bytes through it with the default options. Those options keep syncToDisk on and ownerOnly off. Using it brings some behaviour changes. A new file gets mode 0600, and an existing file keeps its permission bits. A target with no write bit, or one that is not a regular file, is refused and the function returns false. I update the header comment to promise "whole or not at all".

I also split KeptSoundFileName out of KeptSoundPath so callers can get the safe ".cwv" file name without the directory. Which callers want it still needs a look. Tests should pin down several things. Both the WAV and ADPCM branches must produce the same bytes as before. Overwriting an existing file must replace its contents completely. A read-only target must return false and keep its old contents. No ".name.XXXXXX" temporary may remain in Sounds/ after a save, whether it succeeds or fails.